Every test fixture that touches the engine's global state repeats the same setup and teardown by hand. Each one resets the engine state, saves and restores AppSettings, and sometimes clears IniPath. The fixtures have already drifted apart: some skip restoring settings, some skip clearing the ini path. One shared base should give every fixture the same isolation, so that a test cannot leak state into the next one.

Today the Alarm fixture derives from ::testing::Test. Its SetUp calls test::ResetEngineState and copies AppSettings into a saved_ member. Its TearDown clears IniPath[0], restores AppSettings from saved_, and resets the engine state again. MenuStates, MainWindowInput and SettingsDialog repeat close variants of this. RunControl only resets and never saves settings. LapExport resets and also closes a lap history window. The drift is the real cause of risk. A fixture that forgets to restore AppSettings or IniPath leaves later tests running against stale configuration.

I plan to pull all of this into one test::EngineTest base in support/engine_test.h. Fixtures will call EngineTest::SetUp first and EngineTest::TearDown last, and their own work goes in between. Alarm needs this ordering because it still restores FlashTaskbarButton, destroys its window and checks that the device is closed before the base resets things. With that, Alarm no longer needs the saved_ member. The base's teardown should probably also close the lap history window, since LapExport drops that step. That still needs a look when I write it. A test should pin down that AppSettings and IniPath come back unchanged after a fixture that alters them.